Downloads reject perfectly ordinary file names such as "report..v2.txt" because any name containing two dots is refused, while a name with an embedded NUL character is let through. When the progress box is not wanted and the wait box appears in its place, its cancel button does not reach whoever started the work, so a download cannot be cancelled from it. Tests also have no simple way to check that no wait or progress box is still on screen or waiting for its delay to show one. All three should be fixed.

Right now isSingleFileName refuses a name that is empty, that is exactly ".", that contains a slash or a backslash, or that contains ".." anywhere. That last check is broader than it needs to be. Inside a single component, two dots only matter when the whole name is "..", and the slash and backslash checks already prevent any traversal through separators. I'll compare the whole name against ".." the same way "." is handled, which keeps "report..v2.txt" legal. I'll also refuse QChar(0), since a NUL inside a name would probably cut the path short at the file system and the file would land under a different name.

For the boxes: showProgressBar takes an AlertViewDelegate, but when progressBoxWanted() is false it calls showWaiting(), which has no receiver, so the wait box never tells anyone its cancel was pressed. I'll have showWaiting accept the receiver and set it as the wait box's delegate each time it is armed, since the box is reused across calls. stopWaiting then needs to clear the delegate before it calls dismissWithClickedButtonIndex(0, true). Otherwise a programmatic dismissal would probably reach the delegate as if the user had pressed the button, and a stale receiver could also stay attached for the next use. Every other caller of showWaiting needs a look: either the header gives the receiver a default of nullptr or those calls are updated.

Tests currently check only progressBox()->isVisible(), and that misses a box whose delay timer is still running and would pop up later. I'll add a query that is true if either the wait box or the progress box is visible or its delay timer is active. Tests should pin down that a name with inner dots downloads and lands under that name, that ".." and names containing NUL, slash or backslash fail, that neither box is up or due once a download or a refused call ends, and that cancelling through the wait box stops a download without raising a signal.